The QVF writer passes the size level (0 full, 1 subscript, 2 sub-subscript) around as a bare std::uint8_t. Nothing stops a colour index, char option or typeface byte from being passed in its place, or an out-of-range level from slipping through. The writer entry points, including the per-node writers for accents, arrow accents, over/underlines, Not, Delimited and OneSidedDelimited, should take the size level as a distinct type, so that mix-ups fail to compile.

Right now every writer signature, from write_expr and write_line down to the node writers declared in this header, carries `std::uint8_t size`. Many neighbouring parameters are also uint8_t: char options, typeface bytes, colour indices and space widths. A swapped argument compiles silently and turns into wrong bytes in the stream. write_size_record also hardcodes `10 + level`. I'd rather give the level its own type, SizeLevel, probably a scoped enum defined alongside the record tags in qvf/stream/records.h. Then write_size_record can compute `tag::kFull + level` instead of a magic 10. That relies on kFull, SUB and SUB2 being consecutive tags, which I should check.

This header only declares functions, so here I just change the parameter type in each declaration. The work lies elsewhere. Every definition has to change to match, including the matrix and environment stubs, write_color, write_function_name and write_font_expr. Any caller that does arithmetic like `size + 1` to go one level smaller needs a helper or an explicit conversion, and I need to hunt those down. Headers that use SizeLevel must include records.h. A test should pin down that writing at each of the three levels still emits the same size-record bytes as before.